Dialog buttons across the screens are built by hand, or by local helpers copied from file to file, each setting the caption, object name and auto-default off. The copies can drift, and a forgotten autoDefault change would let Enter trigger a button by accident. One shared way to build these buttons is wanted.

In KindRecordDialog, btnSimpan is built by hand: a new QPushButton with the "Simpan" caption, an object name of "btnSimpan", and setAutoDefault(false) so pressing Enter in a field does not trigger it. Other screens repeat the same three steps, either inline or through file-local helpers named button or dialogButton that take a const char* name. These copies are identical today, but nothing keeps them that way. I am adding one shared inputs::button(parent, name, caption) that takes the name as a QString, and I am moving every site over to it.

A QString name fits the QStringLiteral style used everywhere else, so no fromLatin1 call is needed. This file probably needs common/Inputs.h included, and I still need to check that. The object names and captions must stay exactly as they are. A test should find btnSimpan by its object name, check its caption, and confirm that autoDefault is false.